The digitize benchmarks repeat the same setup in more than one place. BM_PlacePoint and BM_PlacePointAndRepaint each build the path to the examples folder and load lateral_ceph.lcr with their own copy of the error handling. The repaint benchmark also sets up its own offscreen QGuiApplication using a block of static argc/argv variables. Other benchmarks will need a GUI application too. Setup should be written once, so that benchmarks stay short, all load example data the same way, and share one way of getting an offscreen Qt application.

Both BM_PlacePoint and BM_PlacePointAndRepaint start the same way. Each works out the examples directory from __FILE__ by going up two parent paths. Each then calls TXRayType::LoadFromTypeFile on lateral_ceph.lcr and throws std::runtime_error with the English text of the TResult if loading fails. BM_PlacePointAndRepaint also declares static argc and argv holding "digitize_bench -platform offscreen" and builds a function-local static QGuiApplication from them. That is why the file includes QGuiApplication. The code is correct, but it is copied between benchmarks, and the Qt bootstrapping is tied to one benchmark body.

I will make the examples path a file-scope constant, kExamples, and add a small helper, LoadExampleType(TXRayType&), which does the load and the throw. The repaint benchmark also uses the examples folder for images.DefaultFolder and for the emma_lindqvist_2018.jpg path, so it should read the same constant. I am keeping the helper in this file because only these benchmarks load this type file. A shared helper for that would be too early.

The application setup is a different matter. It is not specific to digitizing, so I am moving it behind EnsureGuiApplication() in a shared bench_support.h that other benchmark files can include. This file then no longer needs to include QGuiApplication. The helper has to keep the current behaviour. The application is created lazily, only once, and with the offscreen platform, so benchmarks that never paint never create it. Calling it again must be a no-op. The argv storage has to outlive the application, which is why it was static before. The new header and its source probably need adding to the benchmark build target; I still need to check how the target is set up.

A file-scope std::filesystem::path depends on static initialization. That is fine here, because __FILE__ is a literal and nothing else reads kExamples during static initialization. Error handling stays the same: a failed load still throws runtime_error with the same message. There is no new logic to unit test. Checking this means running both benchmarks and confirming they still load the example type and image, and that the repaint benchmark still runs headless under the offscreen platform.